After opening a data file there is no way to see its rows in the main window, and no way to leave a suspect row out of a run without editing the file. The results table also does not say which file, when, or with which weighting and fitting a run was made, and its parameter names carry no units. I want the open file's rows shown in a Data pane where a person can untick rows to leave them out of the next run. If the file changes meanwhile, I want to be told, and then no row is left out. The results table should start with a line naming the file, the run time to the minute, the settings and any rows left out, and Km, Ki and Vmax should carry their units. That way a table read later still says what produced it.

Today `command_open` and `command_open_named` note the file as recent and set the menu state, and `command_open` also forgets the last run; neither shows the file's rows. `command_run` points `ctx_.stop` at the window's own flag, begins progress, clears `last_run_` and calls `svc_.run`. Nothing in it hands the run a set of rows to skip. `command_results_table` builds rows with `results_rows(last_run_)`, which has no units, and a `table_evidence` that holds the nested tests, the verdict and the flagged rows but nothing about the run itself. So a table saved or copied later cannot say where it came from.

For the Data pane, I want opening a file, by dialog or by name, to call a new `show_data(false)`. That reads the file as a run would through `read_data_view` with `ctx_.table` and hands its contents to `tk_.show_data_pane`. The pane's callback reports a place and whether it is used. Those callbacks probably come from the toolkit's thread rather than the command thread, so the set of left-out places, `left_out_`, needs its own mutex, `rows_mutex_`. `shown_rows_` and `data_notices_` are only touched on the command thread, so I leave them unguarded and say so in the header for `shown_rows_`.

Places are positions in the pane, not row identities. If the file is edited between showing and running, place 4 may no longer be the row the person unticked. So before each run, `take_left_out` reads the file again with the kept set via `show_data(true)` and compares the new rows with `shown_rows_`. If they differ while something is left out, it clears the set, re-reads with nothing out, and queues a notice saying no row is left out of this run. Only then does it copy the set into `ctx_.leave_out`. I prefer putting every row back over trying to match rows by value: duplicates and edited values make matching unreliable, and a run on all the data with a clear notice is honest. The notice goes into `data_notices_`, and `show_run_notices` emits it after any interrupted notice and before the frontend's messages, then clears the queue so it shows once. A new file calls `show_data(false)`, so the old set is dropped rather than carried over.

For the run line, I record the local time to the minute at the start of each run, in `last_run_time_`. I use `localtime_r` and `strftime` with "%Y-%m-%d %H:%M" and fall back to an empty string if either fails. `run_line` already treats an empty time as "leave out the ', run …' part", so a clock failure just shortens the line. The line goes into the new `run` field of `table_evidence`.

For units, the charts' units set in the window (`units_`) should win over those a data table's header gave (`last_run_.units`). The window has one concentration unit, so when it is set it fills both substrate and inhibitor, and a set rate unit replaces the rate. Empty window units leave the run's own units in place. Those units then go to `results_rows`, which appends them to Km, Ki and Vmax and leaves a and b bare. The header needs `<set>` and `<array>`, the two new methods and the new members. Existing callers of `table_evidence` gain a fourth brace member.

Tests should pin `run_line`'s exact text with and without a time, robust weighting, the fast and chain-only methods, and the rows-left-out tail. They should also check that parameter names carry units only when given, and that the best mark appears on screen but not in exports. The pane's changed-file reset is worth a shell-level test if the toolkit can be faked.